Some builds of Gallivo leave out the export job, and those builds currently cannot compile this file because it always uses the progress window. Such a build should still build and run. When the user starts an export, it should tell them plainly that this version cannot export pictures yet.

Right now RunProgressWindow always constructs a ProgressWindow over the PictureSource, runs it modally, and reports success when the dialog is accepted. The file also includes ProgressWindow.h unconditionally. A build that leaves out the export job therefore fails here, even though everything else in the main window would work. I will guard both the include and the body with GALLIVO_NO_EXPORT_JOB. This keeps the one call point intact, so callers don't change. The alternative is scattering checks at every place that triggers an export, and that would spread the condition around.

In the reduced build the function informs the user through UserDialogs::Current() with a short Chinese message and returns false. Callers then treat it like a cancelled or failed export, which I should probably confirm is harmless for them. Tests for that build should check that the message is shown and that false comes back. The normal build should keep its current behaviour.